Skin data currently has no way to take on a skin that was loaded into a separate, private skin data object. That makes it hard to load a skin off to the side, for example to check it first. I want the live skin data to be able to replace its whole skin with an already loaded one, with the usual three notices, exactly as a normal load would. Receivers should see the old skin until the before-change notice and the complete new one from the change notice on. The source should end up empty.

Today a load runs BeginLoad, which sends the before-change notice and clears. The reading follows, and then FinishLoad builds pictures24_ from pictures_.active and sends the change and after-change notices. A skin loaded into another TSkinData cannot be handed over. Reading it a second time into the live object would repeat all the parsing. I'd rather move every member across: skin name, author fields, picture and mask names, pictures_, pictures24_, objects_, controls_, the popup and hint windows, formInfo_, and empty_. All of that goes between BeginLoad and the tail of FinishLoad. That way the notice order matches a real load.

pictures24_ is already built in the source, so rebuilding it would be wasted work. I'm giving FinishLoad a buildPictures parameter that defaults to true, so the existing load paths keep their behaviour. Afterwards the source is cleared with Clear so that it is reliably empty and not left in a moved-from state. This assumes nothing draws from the source, which the header comment should state. If a field is added later and the move list is not updated, that field is silently lost, so the list needs care.

A test should check three things: the order of the notices, that receivers see the old skin at before-change and the full new skin, pictures included, at change, and that the source reports Empty afterwards.